The Encrypt and Decrypt calls behave inconsistently. On a server's work area they return the server's coded bytes but leave the caller's buffer untouched, while the engine codes the buffer in place. Without a work area, Decrypt fails even though Encrypt works, so data coded with no table open cannot be decoded the same way. Callers should get their own buffer back, coded in place, whether the table is local, on a server, or there is no work area. This keeps the API uniform.

Today ServerTableRequestsOver::Decrypt and Encrypt pass the buffer straight to connection_.vn_Decrypt and vn_Encrypt and return whatever pointer the connection hands back. The caller's buffer is never written. So anyone who relies on the engine's contract, that the buffer is coded in place and the same pointer comes back, sees plaintext still in the buffer when the work area is on a server. The local path and the remote path disagree, and that is the bug.

I want one small helper in the anonymous namespace that both methods call. It takes a lambda that makes the server request, copies the answered bytes into the caller's buffer with std::memcpy for `length` bytes, and returns the buffer. This is why I need <cstring>. If the server answers null, the helper returns null and leaves the buffer alone, so a failure looks like a failure. If the buffer is null or the length is not positive, I return the buffer without calling the server at all, matching what I understand the engine to do with nothing to code. Sharing the helper is better than copying the same code into both methods. Trusting the returned pointer is not enough, because callers ignore it and read their buffer.

In the other file, kr_Decrypt uses selectedCall and so needs a work area, while kr_Encrypt uses unselectedCall. Decrypt should switch to unselectedCall, so that data coded with no table open decodes the same way. The test should check four things. Both calls return the caller's pointer. Encrypt changes the bytes and Decrypt restores them with no work area. The server path gives the same ciphertext as the local one. A round trip on the server restores the plaintext with no failures recorded.